When the store simulator stands in for a store server, terminals do not send a line's item tax exemptions. An order read back from the server therefore costs something different from what it cost when it was sent. The server should restore those exemptions from the store data it already reads. It should do this in lite mode too, where the terminals print their own tickets and the server prints nothing.

Today main reads the restaurant's store-data reply once at startup, so that a missing fixture stops the server at once. Outside lite mode it builds StorePrinters from that reply and hands them to setPrinters. In lite mode the server gets nothing from the reply, so it has no item data to add exemptions with. Keeping the exemptions needs the same store data whether or not the server prints. The server is moving from StorePrinters to a StoreCatalogue, set through setCatalogue, which holds the printers and can add item exemptions when an order is kept.

So in main I always build the catalogue from the reply. For lite mode I clear its printers instead of skipping it. Clearing keeps exemptions working while no kitchen tickets are produced. I should still check that the print path does nothing with an empty printer list, because the server now tests only whether a catalogue is set, including for print requests. A test should pin down that an order read back keeps its items' tax exemptions.